Repository-relative path handling is scattered. There is a Python-analysis-private helper for treating "." as the root, a separate path header under fileset, and several hand-rolled loops for splitting components, walking parents and checking containment. One consolidated, shared set of path utilities is wanted, so that every caller treats the root and components the same way.

Today this manifest scan gets `detail::root_as_empty` from a Python-analysis detail header and `join_repository_path` from the fileset path header. Elsewhere the same ideas are re-implemented. `ancestor_directories` checks for "." and walks `rfind('/')` by hand. `path_within_dir` does its own prefix and slash test. The candidate trie has a private `for_each_component`, and `escapes_root` loops over components looking for "..". These copies can drift apart, for example in how "." or trailing slashes are treated.

I am moving all of this into one base-level path header and pointing every user at it, rather than just promoting the Python detail header. The fileset and text code need these helpers too, and they should not depend on an ecosystem. Here that means swapping both includes and dropping the `detail::` qualifier. Callers elsewhere still need the same treatment. That includes `base_name`, which leaves fileset_detail, and the white_space and utf8 includes, which move to base. Tests should pin down: "." maps to empty, `path_within_dir` keeps root-only semantics, and ".." anywhere is detected.